The browser's startup behaviour is covered only for a clean first start. Two odd cases are untested. In one, the database folder's path is taken by a plain file, so the database cannot be opened. In the other, an empty database file already exists. We want tests that pin down what the user sees in the memo and what happens to the file in each case, so regressions show up.

The existing test FirstStartCreatesFoldersTablesAndMemoLines covers a fresh folder. Other tests run Start() and click Button1, and they read the memo through MemoLines(). Nothing exercises a broken or pre-existing database. I want to record what happens when "database" is a regular file. The startup still attempts all three creations. Each one logs a line, and every line should be the open error, not a "created" message. So I check for exactly three memo lines: non-empty, not "Study Table created.", and all identical. I also check that StringGrid1 still ends up with RowCount 2. This keeps the grid from silently breaking when the database is absent.

The second case is a zero-byte ecg.db, made with mkdir and touch through Shell. The startup probably decides that tables are needed from whether the file exists, so an empty file counts as existing. The test should then see no memo lines, and the file should still read back as "", untouched. I'm documenting current behaviour rather than changing it, so only this test file needs edits.